The group linker treats stones as one group only when they are joined by diagonals, knight's moves, one-point jumps or two-space jumps. Two shapes that players commonly read as connected are treated as separate groups. One is a two-point diagonal with an empty box between the stones. The other is a large knight's move along the side between stones on the second and third lines. Both shapes should link when the space between them is genuinely open. A large knight's move in the centre is too thin and must stay unlinked, and so must a two-point diagonal with an opponent stone in its box.

Today `Linker::fill` recurses from a stone through its neighbours. It then tries diagonal links over `kDiagonalLinks`, knight links over what are probably `kEightFrames`, and one- and two-point jumps over `kJumps`, the last ending with `twoSpaceLink`. No rule covers a stone at x + 2a + 2b or a large knight's offset, so those stones never join. I want two more predicates, tried in `fill` after the two-space jumps, using the same pattern: check `joinable(y)`, then the predicate, then recurse.

A two-point diagonal is thin, so I make it strict. The centre x + a + b must be `passable`. The four points around it (x + a, x + b, y − a, y − b) must each be `empty` and not `cut`. Reusing the `kDiagonalLinks` (up, left) pairs and doubling them gives all four directions without a new table.

The large knight is only a side extension, so I gate it on `g.edgeLine` of both endpoints lying between 2 and 3 inclusive. That is what keeps the centre case unlinked. Using `EdgeFrame` and its `at(x, forward, right)` keeps the geometry in one place across all eight orientations, with the target at `at(1, 3)`. The four interior points must be `passable`. The two remaining corners of the box, `at(1, 0)` and `at(0, 3)`, must not be `blocking` and must not be `ownInAtari`, since an own stone there about to be captured gives no support. I rely on `edgeLine` being defined for any y that `joinable` accepts. I should confirm that, because the lookup happens right after `joinable` checks y, and an off-board index could be a problem.

Tests should cover an empty-box two-point diagonal linking, an opponent stone at the diagonal's centre breaking it, a third-to-second-line large knight linking, and a centre large knight not linking. A later extension could also check that a cut point in the box breaks the diagonal.